Several grid, print, export and year-list test fixtures each set up the same thing by hand: a temporary program folder, an empty database file, a connection opened on it, a query and often a grid. The setup should live in one shared place so each fixture only creates its own tables and rows.

Today the long-list fixture in this test holds a TempProgramFolder, a db::Connection, a db::Query bound to it and a DBGridEh. Its constructor builds the path of "dbOffice.db" with programFile, creates the empty file and points the connection at it before creating ypRk. The wide-column, frozen-column, print and export fixtures repeat nearly the same lines, and the year-list one does a variant with "years.db", so every copy can drift. I will derive LongList from a shared base, ListOnEmptyDatabase, probably declared in support/listdatabase.h, which owns the folder, conn, query and grid. Other fixtures use the same header's QueryOnEmptyDatabase when they need no grid, and the year-list fixture uses an EmptyDatabase base.

Inheriting keeps the member names conn, query and grid, so the test bodies stay as they are. Base members are built before the derived constructor runs, so the database is open when LongList creates its table. I still need to check that the base creates the file where programFile points and declares its members in the order folder, conn, query, grid. That order decides destruction. The existing tests are the check: they should pass unchanged.